The render device tests leave several behaviours unpinned. Nothing checks where the window opens on the screen, or what happens when the window is larger than the screen. Nothing checks what happens when the device is asked for a multisample type it does not offer. The default-states test samples a few stage and render-state values and one rough ordering, so a missing, extra or reordered call would slip through. I want tests for the window's position, for the fallback from an unsupported multisample type, and for the exact, ordered sequence of calls that setting the default states makes.

Today `DefaultStatesAreSetOnSevenStages` opens the device and reads back values with GetTextureStageState, GetSamplerState and GetRenderState. It checks a few rows: colour op on stages 0 and 6, some arguments on stage 6, mirrored addressing on stage 6, the mip filter on stage 0, and a handful of render states. For ordering it only checks that `SetRenderState(27, 0)` comes before `SetRenderState(29, 0)` in the recorder. This reads final state, so it passes even if a call is made twice, made out of order, or missing on a stage it doesn't sample. It never looks at the texture transform at all.

I want the test to state the whole sequence instead. I'll call `Recorder()->ClearCalls()` after Open and then call `SetDefaultStates` directly. Open probably makes its own setup calls, so clearing first isolates this one function. I'll build the expected list with a per-stage template for stages 0 to 6. Each stage gets no texture, the three linear filters, coordinate index 0, transform flags disabled, an identity SetTransform on 16 plus the stage, both ops disabled with their arguments, and mirror addressing on U and V. The twenty render states follow in their documented order. Then I'll compare the whole list with `Recorder()->Calls()`.

The numbers are Direct3D's raw enum values, with comments naming each one, because that is what the recorder logs. The SetTransform entry differs from the others: its state is 16 plus the stage, and its matrix text has to match how the recorder formats a matrix. I need to confirm that the bracketed, bar-separated layout is really what it prints. A 96-byte line buffer is enough for the longest entry. The stage-7 checks stay as Get calls, since they are about stage 7 keeping the device's own defaults rather than about any call. This needs `<cstdio>` and `<cstring>` for snprintf and strcmp.

For the window, the rule is that the corner sits where a window of the client size would be centred. On any axis where the size exceeds the screen, the corner starts at 0 instead of going negative. The test reads the screen from GetSystemMetrics and asserts the screen is bigger than 320 by 240, so the rows make sense. It then opens three sizes: one that fits, one too wide, and one too tall. For each it compares GetWindowRect's left and top with the expected values and closes again. The oversized rows use screen plus 64 so they are clearly off the screen. A SCOPED_TRACE names the size so a failure points at its row.

For multisampling, I'll ask for `D3DMULTISAMPLE_4_SAMPLES`, which the test device probably refuses for both the target and the depth check. The open should still succeed. The log should carry exactly one line naming both error texts. The present parameters should end with `D3DMULTISAMPLE_NONE` and quality 0. I need to check that `mLog.Count` and `GetPresentParams` behave as these assertions assume, and that the error text matches what the device's error-string lookup returns.

Together these tests pin the placement arithmetic, including the clamp at zero. They pin the silent downgrade of multisampling along with its log line. They also pin every default-state call on stages 0 to 6 and the order of the render states, while stage 7 keeps its existing checks.